The main window has a Select menu item, but choosing it does nothing. There is no way from the running program to open the window for picking which past runs the calculation uses. That choice should be reachable from the menu like the other secondary windows. Choosing the item should bring the window up and to the front, without blocking the main window. The window's picks belong to the race on show, so they should be cleared whenever a new race opens or the data is reset.

Right now the start-up shell creates the main window and then attaches the import and analyze windows to it. The import window is attached first because its JV-Link control is the one that the main window's load initialises. The analyze window hangs off a signal and runs modally through exec(). Nothing creates a select window, so the "mnuSelect" action on the main window has no handler. On the state side, I am giving Application a SelectPalette member. OpenRace clears it and then fills it through SetSelect after the race loads, and ResetData clears it too, so the window can work from shared state.

I am adding an attach function next to the other two. It builds the window parented to the main window and registers it through addSecondaryWindow. It looks up the action by name through menuItem and guards against a null result. On triggered it calls show, raise and activateWindow, not exec. A modal dialog like the analyze window would block the race card while the user picks runs, and this window is meant to stay open beside it. I do not add a dedicated signal on the main window. The menu action already exists, and reusing it saves extra plumbing. Attaching happens before main_->load, which matches the other windows, and the ordering around importWindow_ does not change.

A test should check a few things. Triggering mnuSelect shows the window and does not block. Triggering it again reuses the same instance. A missing menu item leaves start-up unharmed. Whether frmSelect refreshes on RaceCardReset and RaceOpened still needs a look.